While recording, the status panel's time caption updates every second, and each update costs more than it should. When a digit changes early in the caption, for example in the first of two times, everything from that digit to the right end is repainted, including characters that did not change. Each paint also refills the whole panel, redraws its outline and lays out every glyph. The repaint happens on a later pass of the event loop, so one tick wakes the program twice. Each tick should redraw only the characters that actually changed, and do so at once.

Today `setCaption` stores the new text and measures the common prefix when the old and new captions have the same length. It sums per-character advances of both tails and calls `update` on a strip that runs from that width, plus two pixels, to the right edge of `captionRect`. This is cheap because it needs no shaping. But the caption probably holds two times, and the usual tick changes the last digit of each. The strip then covers everything from the first half's last digit to the end, not two narrow columns. `paintEvent` does more work than the region needs. It fills the whole rect, always calls `drawBoxOutline`, and `drawCaptionGlyphs` builds a glyph run for the entire caption. Because `update` defers the paint, a tick wakes the program once for the timer and again for the paint.

The glyph cache already gives exact per-character positions for any caption made only of `0123456789:/-`, so I can find the region precisely without shaping. I'll split the layout out of `drawCaptionGlyphs` into a helper that returns the glyph indexes and each glyph's left edge, right-aligned in `captionRect`, with one extra entry for the right end. Cache loading moves into its own function. It also stores plain x advances and the font's height and ascent, so `paintEvent` no longer builds a `QFontMetricsF` each time. The header changes to match: new small `QVarLengthArray` aliases so a tick does not allocate, `m_advances` becomes a list of qreal, and there are two new members for the line metrics.

For equal-length captions that both lay out, I'll walk the characters and group consecutive differing ones into runs. Each run becomes one rect that spans the union of its old and new columns, floored and ceiled, widened by two pixels on each side for kerning and overhang, and clipped to `captionRect`. Captions of different length, captions with other characters, an empty caption, or a font missing a glyph fall back to the existing prefix-and-advance strip. I could just widen the old strip, but that never separates the two halves.

Painting then follows the region. The fill uses the event's bounding rect. The painter is clipped to the event region, so filling that rect should not erase the unchanged glyphs between two runs. I'll still check this. The outline is drawn only when the event rect is not inside `captionRect`. Only glyphs whose padded cell intersects the region go into the glyph run, using `setRawData`, and nothing is drawn if none do. The baseline matches what `drawText` centring gives, so the cached path and the text fallback stay aligned. The fallback still sets the font and draws the full text.

In `setCaption` I'll call `repaint` on the region when the widget is visible and updates are enabled, and `update` otherwise, so a hidden panel does not force a paint. If the region is empty, nothing happens. The other edits in this change probably aim at the same per-tick cost, but this file only has to handle the caption itself.

A test should check that changing "00:00:09" to "00:00:10" gives a region covering only those columns, and that two separate changes give two rects. It should check that a length change or a non-time character falls back to the strip reaching the right end. A pixel comparison after a partial repaint against a full repaint should be identical, including after a font change, which must reload the cached glyphs.